The command-line "words" run can only produce the classic word list. The GUI configure page is gaining several choices about which words count, and the command line cannot ask for any of them. Those choices are: a stop list of words to leave out, how letter case merges spellings (A to Z only, every alphabet, or kept apart), counting phrases of several consecutive words instead of single words, and a minimum frequency below which rows are dropped. The command line should accept all four. Bad values should be rejected with clear usage messages. With none given, the output must stay exactly as it is today.

Today parseWords registers min, max and exact as numeric value options, and no-length-filter, keep-numbers and vowels as flags. It keeps them all in the filterOptions list and fills WordListOptions from them. WordListOptions is gaining stopWords, letterCase, phraseWords and minimumFrequency, and the configure page is gaining matching controls. The command line needs the same reach, or scripted runs fall behind the GUI.

I'll add phrase-words and min-frequency to the numeric value options, reusing number() like min and max. The stop option takes FILE and can repeat, and the case option takes CASE. All four go into filterOptions next to the existing names, so they are probably handled the same way as the length options wherever that list is checked; that still needs a look. For stop I only collect parser.values into request.stopFiles. I don't read the files in the parser, which keeps parsing free of I/O and probably reuses the seek-file reading the GUI page uses. Whoever runs the request still has to load those files into options.stopWords, and that needs checking. The case option maps ascii, unicode and exact onto the three LetterCase values. Any other value throws a UsageError that names the value and lists the accepted ones.

Bounds matter. The phrase-words value must fall within 1 to MaximumPhraseWords, taken from phrase_count.h so the command line and the spin box share one limit. I narrow the number to int only after number() parses it. Is a huge value cut off by that cast before the bounds check, so that it could slip through? That still needs a look. The min-frequency value must be at least 1 and stays qint64. I leave each option unset unless it is given, so the defaults stay at MergeAsciiLetters, phraseWords 1 and minimumFrequency 1, which the header says is the classic list.

Tests should pin down each case spelling and its LetterCase, and the error text for an unknown case. They should cover phrase-words at 0, 1, the maximum and one above, and min-frequency at 0 and 1. Repeated stop options should all be kept in order. With no new options given, the parsed options should equal the defaults.